In NUVEdsGeneralTool, the overloads of EncodeBlanks and DecodeBlanks that take a NUVUnicodeString and return a new string have no comments. Their output-parameter siblings are documented, so readers of the header can't quickly tell what these two return. Each one needs a short description.

In the public section of NUVEdsGeneralTool, the string_view overloads of EncodeBlanks and DecodeBlanks already have comments. Each says it writes what the matching returning function gives into the output string, reusing the room that string already has. Those comments lean on the returning overloads, which have no comment of their own. A reader gets sent to an undocumented function. The class comment does say decoding returns text that is no valid encoding unchanged, but that sits away from the declarations.

I'll put one line above each returning overload. For EncodeBlanks, the text in encoded form. For DecodeBlanks, the original of an encoded text, with other text coming back unchanged, matching the class comment. I'm not repeating the details about the output string's room, since those belong only to the output-parameter overloads. Signatures and behavior stay as they are, so no test changes are needed.